The keyboard focus ring does not reliably show up on our indigo and violet controls, such as the easy screen's gradient button or a toggle that is switched on. It needs to stand out in both light and dark appearance: its line should reach at least 3 : 1 contrast against the page and against both the indigo and the violet it can sit on. A band of page colour should separate the line from the control so the two never merge. This matters for anyone who gets around by keyboard, since a focus they cannot see is no focus at all.

The ring is drawn around controls that are themselves coloured, most notably the indigo-to-violet gradient button and switched-on toggles, and also around controls that sit straight on the page. A single colour that reads well on the page can easily fall below 3 : 1 against indigo or violet, and that is probably what happens today. It also behaves differently in light and dark appearance. So the ring needs two parts: a line chosen to hold contrast against all three grounds, and a band between the line and the control, filled with the page colour, which keeps the line visually detached from the control's edge.

To test this properly I want the ring to report what it paints, as a lineColor and a bandColor, instead of asserting on pixels. The test builds a small scene: a page Rectangle in Theme.windowBackground, a pill with a horizontal gradient from Colors.indigo to Colors.violet, and the ring inside it with shown set. A Tab key press comes first so the ring knows the keyboard is in use, because a ring that shows only for keyboard use is also what the sidebar needs. There, a click should leave no ring that looks like a second selection, while the arrow keys should bring one. I assert that the ring is visible, that the band equals the page colour exactly, and that the line's contrast against the page, Palette::indigo() and Palette::violet() is each at least 3.0, with the failure message printing both colours and the ratio.

I run it as a data-driven test with a light row and a dark row, switching between Appearance::darkPalette() and the light palette. I also check that Appearance::isDark on the application palette matches the row, so the dark case cannot quietly pass on a light palette. The C++ side reads the indigo and violet values from core/Palette.h, so the test depends on the same source the QML Colors use.

Other work goes with this. The sidebar rows need the keyboard-only ring behaviour, and its test should cover a click, then an arrow, then a click again. The screenshot run should capture the settings screen's autopilot toggle with focus in dark and light, so the result can be checked by eye as well.